The histogram panel can only count the newest N distances. When I zoom the chart onto a stretch of interest, such as a quiet section or one disturbance, I cannot see how just those readings spread. I have to guess a count that roughly matches, and it drifts as new data arrives. I want to choose between "the most recent data" and "the data on the chart". The second should cover exactly the range the chart shows, as far as the buffer still holds it. It should say plainly when that range holds nothing, and its labels should follow the interface language.

Today `HistogramView::refresh` takes `n = min(ring->size(), count->value())` and copies the `n` samples that end at `ring->endNumber()`. The window is always anchored at the newest sample, so it cannot follow a zoomed or held chart range. The panel knows nothing about the chart. I am giving it a `const SampleTimeline *` next to the ring. That object maps the chart's visible x-range to sample numbers, and `shownSamples()` returns a pair I treat as a first number and an end number. The constructor signature changes, so `SignalPanel` has to pass its timeline. The spectrum view gets the same source choice, and I will keep the two alike.

In chart mode I clamp the range to what the ring still holds. The start becomes `max(shown.first, ring->firstNumber())` and the end becomes `min(shown.second, ring->endNumber())`. `n` is the difference, or 0 when the end is not past the start. I then copy from `end - n` rather than from `ring->endNumber() - n`. For the "recent" source `end` is simply `ring->endNumber()`, so that path behaves exactly as before. I am not adding a separate copy path. Making `end` a variable keeps one `copyMetres` call and one histogram path for both sources. An empty intersection can happen when the chart shows only samples the ring has already dropped, or before any data arrives. In that case I show "图表范围内没有数据" in the statistics label and return false, so the user sees why nothing is drawn instead of a stale picture. The `int(end - from)` cast is fine because the result cannot exceed the ring's size.

The source is a combo box on its own row, spanning the controls. The chart view and the statistics move down one row each. The count spin box means nothing in chart mode, so I disable it there, and any change of source triggers an immediate `refresh`.

`retranslate` rebuilds the combo's items. It first runs in the constructor, while the index is still -1, so I restore `max(0, previous)`. I block signals around `clear`/`addItems` so that switching language neither fires a refresh nor toggles the spin box midway. I also make the `currentIndexChanged` connection only after the first `retranslate`. The header comment and the `refresh` comment need updating to mention the chart's samples.

A test should cover several cases. The recent source should give the same result as before. A chart range that partly predates the ring's first number should histogram only the held part, ending at the range's end and not at the ring's end. A range entirely outside the ring should return false with the message. Switching source should enable or disable the count spin box. Retranslating should keep the selected source.